The settings file has no place for reminders. The work-end notice, the hourly chime with its quiet hours, and the user's individual reminders are not saved between runs. A reminder section is needed: five options plus twenty numbered reminder slots. The test that pins every fixed key, its section and its order, along with its default, must then cover the new keys.

The fixed-tables test walks SettingKeys() and builds one string. It gives each section name once and then name=default for every key. It compares that string with a hand-written list that today ends at the DESKTOP section. Once the REMINDER section exists, the walk yields WorkEnd=0, Chime=0, ChimeClock=0, QuietFrom=22:00 and QuietTo=07:00. After those come nine keys for each slot: On, Clock, Time, Days, Date, Message, Sound, SoundFile and Fired, numbered from 1. The test has to expect exactly that, or it fails as soon as the table grows.

Writing 180 slot keys out by hand would be unreadable and easy to get wrong. So I generate them in the test with a loop from 1 to 20 and append them after the fixed text. The loop mirrors the table's slot-by-slot order and keeps the ordering pinned: all of slot 1 before slot 2, and the REMINDER header only once. The defaults I expect are Days=127 (every day) and Sound=1. Every other slot key defaults to 0 or to empty. The test should fail if a stem is misspelled or a two-digit number is formed wrongly. It should also fail if a default drifts or a slot key leaks into the wrong section.